Only statements that begin with the word "select" get a result page. A WITH query, "select*from t" and a selectable EXECUTE BLOCK run without showing their rows. Separately, in editor tabs, committing DDL also commits all the script's earlier work. Any statement that returns rows should show them. DDL should commit on its own, as isql does, while the other work waits for the script's COMMIT, ROLLBACK or end.

Right now ClassifyStatement decides from the first word. Select means a result page, and everything else goes through executeDirect. That misses WITH, "select*from t" (the test table even expects Other for it) and selectable EXECUTE BLOCK. The better choice is to prepare the fb::Query in ExecuteStatement and ask returnsRows(). Rows then come back through the dataset, and other statements execute on the same prepared query. A statement that returns nothing, such as an UPDATE with RETURNING or a non-selectable block, should show the message page, which is what the new test expects. Once that is in place, StatementKind::Select and its classifier cases go away.

On the AutoDdl side, run() executes DDL in the script's transaction and then commits everything pending. I'll route DDL through executeApart so it commits in a transaction of its own. The script's transaction probably reads committed data, so later statements should still see the new table; a test needs to confirm that. Tests should pin down that ROLLBACK or an error after DDL undoes only the non-DDL work, with the committed count reported. The comment on ScriptCommit also needs updating.